Once a full effect run finishes, there is no way to keep the painting as it happened. Only the final picture can be saved. Users want a File menu entry, "Export painting replay...", reachable with Ctrl+Shift+E. It should save the last finished full run as an animated WebP. The entry should be unavailable while an effect runs and when no full run has finished yet.

The window's commands are driven by commandTable(): each row carries an id, action name, menu text, key, menu section and a CommandGuard. refusalOf() checks the guard in a fixed order: running effect, missing picture, missing history. Nothing in that order covers "a finished run exists", so a replay export has no refusal to show. I want the new entry to follow the existing pattern. That means a File-menu row just above Quit, with handler &TForm1::exportReplay and key CTRL+SHIFT+E. Its guard sets refusedWhileRunning and a new needsReplay condition. In refusalOf that condition comes last and returns a new Refusal::NoReplay when hasReplay() is false. The action then greys out through the same mechanism as the other commands, without any special-case enabling code.

The recording itself lives elsewhere: a ReplayRecorder owned by the window, declared before the runner so it outlives the runs it records. exportReplay and hasReplay are declared on TForm1 in a public painting-replay section. The Command enum gains ExportReplay, and the Refusal enum gains NoReplay. The test's expected-guard table gains the entry {false, true}: the command does not need a picture but is refused while running. The key/menu test first needs a finished run before the new action can be triggered. So it runs an effect that completes at once and waits for the action to become enabled.